The headless collector clamps the group's channel only to 0..255, while the main window keeps it within the MinChannel…MaxChannel range from its settings. A scheduled run can therefore use a channel the window would never allow. A signal that stops the run should also end with a clear exit code.

Today the options struct that the collector parses carries no channel range. The console host's setModemChannel just clamps to 0..255. The window reads MinChannel and MaxChannel itself, clamps each to 0..255 and swaps them if they are out of order. I want that rule in one place, a range type built from the settings file. The window and the collector both take their range from it, and the options hold the range so that run can bound the group's channel with it. I could copy the window's clamp into the collector, but then the two would drift apart. The exit code comment also needs to say that kIncomplete now covers a run ended by SIGTERM, SIGINT or SIGHUP.

Edge cases are a settings file that is missing or has reversed or out-of-range values, which should give the same range the window shows. A group channel outside that range should be pulled to the nearest bound, and the group's own value is still kept. Tests should pin the bounding at both ends, the fallback defaults, and exit code 6 when a stop request ends the task.